The serial-number check accepts a part shorter than its fixed width, for example "7" as the second part. The transmitter keeps only 13 characters, so a short part shifts the points in the stored number. A short part should be refused, naming the field and the required length.

Today CSeriennummerRules::Validate only refuses a part that is too long. It reports the field index in nField and a message such as "Geben Sie nicht mehr als 3 Zeichen ein." Compose lays the parts out with points between them, as in "123456.78.901   ". So a second part of "7" still composes, but every character after it moves one place within the 13 the transmitter keeps. I want Validate to also refuse a part shorter than its width. For the second part the message should be "Geben Sie 2 Zeichen ein." and nField should be 1.

This has a knock-on effect on the existing test. It checks the too-long third part with empty first and second parts, and once short parts are refused, probably the first empty field would be reported instead. That case has to use full first and second parts ("123456", "78") so the third part's message is still the one reached. The tests should pin three things. A short middle part gives field 1 and the exact text. The too-long third part still gives its text. A complete, valid set of parts validates to std::nullopt, so the new rule does not reject good input.